The window's control-creation helpers have misleading names. The one called for each layout row reads like a factory that always builds a control, but it builds one only into an empty member slot (or the right array element) and returns null otherwise. Its partner, which checks that every member got a control, has a matching name. Anyone reading `createControl` or the startup check in `createControls` can misread the contract. The helpers should be renamed so their names say what they do, with no change in behaviour.

Today `make(Control*& member, index, window)` returns null if the member is already set or if the index is not 0. Otherwise it creates a control of the member's type and returns it. The array overload forwards to `group[index]` with index 0 when `index < N`, and returns null past the end. `made` reports whether a single member, or every element of an array, is non-null. `createControl` uses the null return to `qFatal` on duplicate or out-of-range rows. `createControls` uses `made` to `qFatal` on members that no row populated. The behaviour is right, but "make" suggests unconditional construction. The real contract is to populate a slot once, and "made" then reads oddly as a predicate. I'll rename the pair to `fill` and `filled` and update the comment, both overloads, and the two call sites. I'll leave the logic and the `qFatal` texts as they are.

I'm renaming rather than adding a wrapper or a separate "already set" check, because the null-on-refusal return is what the callers depend on. Splitting it into two calls would only add surface. One point needs care. The array overload is called unqualified with a `std::array` argument, so argument-dependent lookup brings `std::fill` into the candidate set. With arguments (array, size_t, window pointer) its iterator parameter deduces two different types and should drop out, but I'll confirm the build picks our template. I also need to check that neither `frmMain` nor its Qt bases declare a member named `fill` or `filled`. Such a member would hide the free templates inside the lambdas. Other files that include or call the old names probably don't exist, but I'll grep.

A test should show that startup still aborts when a layout lacks a row for some member, and when a row names a member twice or an index past an array's end. A complete layout must still build every control.